The read-ahead code still names its file-identity struct File_Stamp, with an underscore between the words. Other types in the codebase are being moved to plain CamelCase names, such as SettingsFields, VersionBlock and ReferencedFile. This leftover makes the read-ahead source inconsistent with that convention and with the rest of its own file, where Entry and DicomDataSet already follow it. The type should use the same naming style as its neighbours. Nothing about what it compares or how read-ahead behaves should change. It is a naming cleanup so readers meet one convention throughout.

Today the read-ahead file has a small struct, File_Stamp, that records a file's validity, device, inode, size, and modified and changed times. Its operator== treats two stamps as equal only when both are valid and every field matches. The type appears in several places in the same file: stamp_of returns one built from ::stat, Entry stores one, Shared::read takes a stamp before decoding, Shared::schedule uses a stamp's size to estimate bytes before anything is read, and ReadAhead::take declares one. It is the only type here that still uses the underscored style. The other files in this sweep are dropping the same style in favour of CamelCase.

I'm doing a plain rename to FileStamp. The fields, the comparison, stamp_of's function name and every use stay exactly as they are. I'm not renaming stamp_of or the local variables, because those already use the lower-case snake style the project keeps for functions and variables. The target is only the type names, matching the other renames such as Settings_Fields becoming SettingsFields. Everything sits inside the file's own scope, so no header or caller elsewhere should need touching. Still, I'll search the project for File_Stamp to make sure nothing else names it, for example a test or a forward declaration.

There are no behavioural edge cases. The struct's layout and equality logic don't move, so the check that a file hasn't changed between reading and taking works exactly as before. What matters is that every occurrence is caught, including the parameter type in operator==; a missed one would fail to compile rather than misbehave. The existing read-ahead tests should pass unchanged. Nothing new needs pinning beyond a clean build and the existing behaviour that a file changed on disk is not handed out.